A quoted date range whose bounds lie before the date origin is checked wrongly. For a day before the origin, the stored value does not grow with the moment it stands for, so a valid range can be rejected with error 104, and an inverted one can be accepted. Separately, a typed expression with a "{" comment that never closes silently swallows the rest of the line, ";" included, where an unclosed quote is already reported. Both should behave like the user expects: a range of dates should be judged by the moments it spans, and a dangling comment should be reported as error 3.

Today the lexer gives a range token a low bound in Number() and a high bound in HighBound(), and the compiler's ParseConstant flags error 104 when HighBound() < Number(). That is fine for plain numbers. For two quoted dates before the origin it is not, because the value's fraction runs the other way there: vexaldrin::MomentOf reorders it. The header cannot tell the parser which kind of range it read, so I will add a flag, m_rangeOfMoments, exposed through IsRangeOfMoments(). It is cleared at each NextToken, set only where ReadQuoted builds a tkRange from two dates, and saved and restored around PeekToken so that a lookahead does not leak it. Converting every range with MomentOf would wrongly touch numeric ranges, so the flag is the narrower choice.

Next, comments. SkipBlanksAndComments jumps past a "{" with no "}" to the end of the text. I am widening the quote switch to cover it and renaming it SetClosingMarksRequired, which means updating callers such as TCompExpAri::Compile. Stored texts keep the old lenient reading when the switch is off. Tests should cover a valid and an inverted pre-origin date range, a numeric range that is unchanged, a peek between tokens, and an unclosed "{" with the switch on and with it off.